When a screen-copy read returns more bytes than one reply holds, the image is rejected, but the link is not marked out of step. The unread remainder of that oversized reply can then be taken as the answer to the next request. Whatever reads next from the instrument should get its own reply.

ReadHardcopyChunk asks for another read when fewer than ScreenCopyStateData::ReplyBytes have come. When more than that have come, it returns noImage() straight away, because the last bytes would draw a shifted picture. That part is right. What it does not do is record that the link is now out of step. Elsewhere the command layer is learning to bring a link back in step before the next request, but only after something has called NoteReplyLost or NoteReplyGarbled. The other parsing paths (setting reads, level reads, trigger source) already call NoteReplyGarbled when a reply is not an answer to its question. This branch is the screen copy's version of that case, so it should call NoteReplyGarbled too, just before returning noImage().

I call it only in the oversized branch. A short reply means ReadAgain, and an exact size is a normal image. I don't call NoteReplyLost here because the reply did come. It was just more than one answer. A test should feed a chunk one byte over ReplyBytes and check two things: the result is no image, and the link is no longer in step. It should also check that a short chunk or an exact-size chunk leaves the in-step state as it was.